The high-score table's cells read badly. On highlighted rows the orange text sits on the same light grey fill as every other row and is hard to read. Descenders such as g, y and j hang below the cell into the gap beneath it. A name too long for its cell is cut through a glyph at the edge. Every text should read clearly on its cell, with whole glyphs that stay inside the cell, and long names should end in an ellipsis.

Right now every cell is filled with kScoreCellColour, a light grey. Text goes in kScoreTextColour, or in the highlight orange, kScoreHighlightColour, for the player's latest score. DrawCell lays the text out in a rectangle that starts three pixels below the cell's top and ends three below its bottom. That pushes the baseline low, so descenders land in the gap between rows: the pitch is 19 and the cell height is 16. The orange on light grey is well short of a 4.5:1 contrast. I want to keep the orange, because it is the art's signal colour. So I'll add a dark cell fill for highlighted rows, the art's night blue 0xFF1E2A44, where the orange reaches about 4.7:1. The dark grey on the plain cells stays at about 7:1.

For placement, I'll add a kScoreTextRaise of one pixel. Text is then laid out from one pixel above the cell, which puts the baseline 12 below the top. The rectangle's bottom becomes the cell's last row, because the renderer treats edges as inclusive. Long names get cut between characters, stepping back over UTF-8 continuation bytes and dropping trailing blanks, with "..." added once the text fits.

The test helpers RankTexts and HighlightedRows hard-code the +3 and must switch to the constant. The new test should check three things: each text's contrast against its cell fill, ink in the cell's low rows and none in the gap, and a 29-character name ending in an ellipsis.